The main window drops menu commands: any tray or context menu entry other than "exit" does nothing. The profile-switch timer also fires into an empty handler. Click handling is a hard-coded if/else chain that keeps growing. Menu commands and the profile-switch timer should take effect, and control notifications should be easier to extend.

Right now RouteNotification in CMainWnd does three things. It handles the root WINDOWSIZE rescale, matches a fixed set of button names with EqualsNoCase for clicks, and handles "device_select" on SELECTCHANGED. RouteMenuCommand and OnProfileSwitchTimer are empty bodies, so HandleCustomMessage and OnTimer(kTimerProfileSwitch) call into nothing. I could keep adding branches to the window. Instead I'll move clicks, menu commands and the profile-switch timer into a separate CNotifyRouter. The window owns it through a unique_ptr built in the constructor with a reference to *this. RouteNotification keeps only the window's own WINDOWSIZE case, returns after it, and passes every other notification to m_router->Route.

The router has to call OnSameMode, WriteLighting, SelectNeighbour, OnSelectionChanged, HideToTray, SetLightControl and BroadcastLightControl, so those move to the public section with their comments. I'm also adding kTimerProfileSwitchMs = 400 for the router's profile-switch timing. The light-control toggle must still flip on m_lightControl, which probably needs an accessor. Tests should pin a few things down. Each old click name must still reach its operation, ignoring case. "exit" must still close the window and not reach the router. A null sender on WINDOWSIZE must not crash.